When the exam platform's student roster gives the same exam code to two or more students, the grader quietly files any sheet with that code under whichever student comes last in the list. That puts a grade on what may be the wrong student. We want such sheets to fail instead. The failure message should name the code and each student who shares it, and it should tell the operator to correct the roster on the platform, reopen the exam, and then recognize the sheet again. Other sheets in the same run must still grade as usual.

Right now the main window loads the roster into `studentHash` keyed by code. When a code repeats, a later entry simply overwrites the earlier one, so a sheet that reads that code is credited to the last student with it. The roster handling is gaining a separate `repeatedCodes` record beside the hash. It holds every student behind each repeated code, and it is cleared and refilled in `getStudentInfo`, which now logs one line per repeated code, in roster order. What this window test needs to pin down is that the workers actually consult `repeatedCodes` during a run and fail the sheet, rather than grading it against the hash entry.

I am not refusing the whole roster or the whole run. The platform can send a flawed list, but every other sheet is still fine to grade. So the failure stays on the affected sheet, and its result cell and the log carry the full explanation. Leading zeros count as a different code, and the pipeline test covers that case. This test deals only with an exact repeat.

For the test I open an ordinary two-student exam. I take sheet 0's code and build two students for it: one with id 300025 and name 张三, and a last one named 王五 that keeps the hash's id. I put the last one in `studentHash`, the way the hash keeps the last entry for a code, and register both under `repeatedCodes`. After the run I check four things. Row 0's result column must hold the exact message listing both names and ids. Row 2 must show "√". The results table must have a single row, for sheet 1's code. The log must contain the same message.